The document lifecycle code (new, open, save, reload, recent files, close) no longer builds against the reorganised shared headers. The editor widget, the text view, the command registry and command bar, the freed-memory helper and several window and layout hooks have moved into their own namespaces or taken new names. This file still uses the old ones. It should build again against the current declarations, and its behaviour must stay the same: captions, save prompts, recent-file handling, recolouring and the close sequence. Until it builds, the main window and the bench harness cannot link.

Right now this file refers to things by names the rest of the project has moved past. It includes editor/BodyEditor.h and works through EditorView. It takes an unqualified CommandRegistry and calls keepFreedMemoryFor with no namespace. It calls colourDocument, recolourNearCaret and applyEditorFont in lower camel case, builds its caption suffix from interaction::kTitleSuffix, and calls settings::EraseEarlierVersions. The header beside it now forward-declares commands::CommandRegistry, commands::CommandUi and editor::BodyControl, and DocumentParts holds those types. DocumentWindow's pure virtuals are now ColourDocument and RecolourNearCaret. The main window and BenchWindow already implement and call the new spellings, so this source file is the piece out of step.

The cause is purely a naming and namespace reorganisation, and the fix follows it. I switch the include to editor/BodyControl.h and qualify the text view as editor::TextView in placeIn, goBack, declareUtf8 and reload. I take the registry as commands::CommandRegistry in registerCommands and call editor::keepFreedMemoryFor in both load and show. I use interaction::TitleSuffix for kSuffix. kUntitled keeps its name, as the main window's own use of interaction::kUntitled suggests. The member functions declared in the header are now CaptionFileName, SaveDocument, OpenDocumentDialog and OpenRecentFile, so the definitions and every internal call follow: the lambda for the mru slots, fileSave's inline body, saveElsewhere, askToSave and fileOpen. RefreshRecentMenu gets the same treatment. It sits below the part of the header I have in front of me, so I still need to confirm its declaration there.

I could use using-declarations or namespace aliases near the top to keep the old short names alive. That would hide which module a type belongs to, the thing the reorganisation is meant to show, and the main window and bench code already spell the qualified names out. So I qualify at each use. There are few of them.

One subtle spot is CaptionFileName. A free function app::CaptionFileName(const QString&) now shares its name with the member DocumentLifecycle::CaptionFileName(). Inside the member, an unqualified call would find the member first and fail on the argument. The body already calls app::CaptionFileName explicitly, and that qualification must stay. askToSave calls the member with no argument, which is the one it wants. The suffix chopping in the free function depends on kSuffix matching what updateTitle appends, and both still come from the same constant.

Other names need checking rather than assuming. AddRecentFile is called but is neither a member in the header portion I have nor defined here. It is probably a free helper whose declaration was renamed too, and I need to confirm where it lives. The same goes for ApplyEditorFont on WindowLayout and for settings::eraseEarlierVersions, whose capitalisation now runs the other way from the rest. The comment in the header pointing to EditorContext should point to CommandContext, matching the include the main window now uses.

Nothing here changes behaviour, so the test is mostly that the project builds and links with both the main window and the bench harness. Beyond that, a check on CaptionFileName would pin down that a caption ending in the suffix yields just the file name. Exercising new, open, save and close on the bench window would confirm that ColourDocument still runs after a load and that the mru commands still reach OpenRecentFile.